When the command-line tool fetches update packages, it names each saved file after the last part of the address it downloads from. Those addresses come from the downloaded info page, so whatever that page says decides the file name in the save folder, and the same holds for the page itself. I want the page and each package always saved under their own fixed names, whatever their addresses say. The windowed app should behave the same way. Then a page that changes cannot pick or overwrite arbitrary files, and the existing-file check for `--get` always looks at the right file.

Right now `CommandLineRun` keeps `m_packages` as a plain list of address strings. `nextPackage` takes the next one into `m_packageAddress` and calls `m_download->start(address, folder)` without a name, so the download probably works the file name out from the URL. `packagePath` computes `SaveName(QUrl(m_packageAddress))` itself to find an existing file for the If-Modified-Since time. `currentName` does the same, but falls back to the raw address when `SaveName` returns empty. The page fetch in `start` also passes no name. Every package file name therefore depends on text taken from the page.

`InfoPageFormat` already has `AntivirusFileName` and `FirewallFileName`, and the parser builds the addresses from them. So the fix is to decide the name where the package is queued, not to derive it again from the URL. In `usePage` I will queue pairs of address and file name, and `m_packages` becomes a `QList` of `std::pair<QString, QString>`. `nextPackage` unpacks a pair into `m_packageAddress` and a new `m_packageName` with `std::tie`, then gives that name to `start` as a third argument. The page fetch gets `InfoPageFormat::PageFileName` the same way. I prefer this to tightening `SaveName`, because any rule that reads names off addresses still lets the page choose them. With a fixed name, `SaveName` is not needed here at all, and the include goes.

`packagePath` then becomes just the folder joined with `m_packageName`, so the If-Modified-Since check reads the same file the download writes. `currentName` returns the name, and the fallback to the address goes away because the name is never empty. Elsewhere, `Download::start` needs the name parameter. The header needs the new member and the pair type. `DownloadController` in the window app should call `setSaveName` with the same constants for the page and both packages.

Tests should check that each package is saved under its own fixed name even when the address ends in a different or percent-encoded segment. They should check the page's file name too. They should also confirm that the If-Modified-Since time comes from the file at that fixed path, and that status messages report that name.